The grid's time filter picks its SQL from a plain "is it SQL Server" flag and hardcodes both engines' text for hours and minutes. Engine-specific SQL should come from the database's dialect, as it does elsewhere, so that supporting another engine does not mean editing the filter code.

Right now conditionSql builds the hours-and-minutes expression for a time condition by checking options.sqlServer. For SQL Server it emits SUBSTRING over CONVERT(NVARCHAR(10), column, 8) taking characters 1 to 5. Otherwise it emits SQLite's strftime('%H:%M', column). Other code is already moving per-engine SQL onto db::Dialect: the day of a date, constraint fault codes, and the referring-table lookups. This boolean is one of the last places where an engine is assumed by a flag. So I am replacing it with a pointer to the dialect and asking dialect->hoursMinutesOf(column) for the expression.

The pointer defaults to the SQL Server dialect, which keeps the old default of sqlServer = true for callers that never set it. The SQL Server dialect probably still needs hoursMinutesOf, and the SQLite one as well, producing the same text as before. TFStdDev::GridFilterSql now sets options.dialect from dialect.dialect(). The midnight early-return and the range handling stay as they are. A test should check the exact time SQL for both engines and for the default.